After the flash session logs in again following a restart, the login key stays readable in the reader object's request fields. It should be cleared once the key is sent, whether the login succeeds or fails, so that it cannot be read back later. The restart test for logging in with the settings key should pin this down for both outcomes.

The test `LoginAfterTheRestartUsesTheSettingsKey` calls `session.RestoreAuthentication()` first with a wrong key and then with the right one. It only checks the outcome: `runFailed`, the untouched last error, the "error code = 19" text, and whether the simulator reports a login. Nothing reads back what stays in the reader module afterwards. The key field is probably left holding the last key sent. I want to read the field through `module_.GetDataById` with the id "03 10 50 03 32 00 00" after each attempt and expect 64 '0' digits, the wiped form. A small lambda keeps both checks short and also checks that the read returns 0.

There is one edge case. The wrong key is 32 '0' characters today, and its digits could match the wiped value, so the check on the failed attempt would pass even if nothing were cleared. I change the wrong key to 32 '1' characters and set it just before the failing call, so a leftover key shows up. The check has to follow both the failing and the succeeding login. The change to the reader module that wipes the field after sending still needs its own look; this test only pins the outcome.